Exporting a child's diagnoses gives wrong results in two setups. When the diagnoses live on a database server, the export still reads the local database file, so it sees only this computer's rows, or none at all. When the data is protected by key slots, the names in the local file are stored encrypted, so rows for the same child are not grouped together the way the diagnosis list groups them. The export should find the same child and the same rows that the list shows in both setups, with readable names.

Today childDiagnoses always opens the SQLite file at DatabaseHelper::fileName() in AppConfig::dataDirectory(). It steps through every row and takes the id, the name and createdAt as plain UTF‑8 text. Then it looks for the chosen id and, probably, gathers the other rows whose name matches it. This has two blind spots. When DatabaseHelper reports usesServer(), the real rows are on the server and the local file holds at most this machine's drafts, so the export works from the wrong data. Under key slots the name column holds ciphertext, so comparing names compares encrypted strings, and the same name probably does not encrypt to the same text each time. The grouping breaks, and the names that come back are unreadable.

I split the reading from the matching. A server reader goes through DatabaseHelper::instance().forEachPatientSync, which already hands back PatientRow values with decrypted names. I move id, name and createdAt out of each row into the list. If the DbResult is not ok, I set the same "nie można odczytać bazy diagnoz" message with the helper's error. The local reader keeps the existing SQLite code, but when EncryptionHelper::usesKeySlots() is true it passes each name through EncryptionHelper::decryptData. Otherwise it keeps the text as read. childDiagnoses then picks a reader based on usesServer() and runs the matching step it has now, unchanged, on the list it gets back. Another option is to send the local case through the helper as well. But the local path reads the file directly today, and I would rather not change how it opens the file. Routing only the server case through the helper is the smaller step. Both readers go in an anonymous namespace because nothing else needs them.

Edge cases: a missing local file still takes the existing early path. Read failures in either reader return nullopt with the error filled in. An unknown id still returns nullopt.

The backup commands have the same flaw. In server mode, createBackup and prepareRestore would copy or overwrite only local drafts. They should refuse and name the server through serverDescription(), without showing the password. The test for that sets KORVENA_DATABASE_URL and checks that nothing in the folder changes. For export, a test should install a record key with no configured key. It inserts two names that differ only in case, with a third person between them, and checks that both come back with the chosen row first and its name in plain text.